The serial subcommand reports its result by throwing a CLI::RuntimeError carrying the exit code, even on success. The other commands do the same. Finishing, failing and refusing should instead be reported as plain exit statuses (0, 1, 2, as the header says) without going through CLI11's error path, so exit handling is uniform and predictable.

Right now each serial subcommand's callback runs RunSerial and throws CLI::RuntimeError with whatever code it returns, including 0. Success thus travels as an exception through CLI11's parse and error handling. That is awkward, and it probably ties the exit code to how the caller catches and maps RuntimeError. The same pattern appears in search, read, udp-search, write, the bulk commands and web-image. Web-image's RunWebImage is void and throws only on failure. It should return an int so it fits the same shape.

I'll record the status through a shared SetExitStatus helper from exit_status.h and let the callback return normally. Validation errors that CLI11 itself should report, like the batch "choose at least one" check, stay as thrown ValidationError. The main entry point probably needs to read the recorded status after parsing, and that still needs a look. A test should check that a serial command yields 0, 1 or 2 as its exit status and that a successful run no longer goes through CLI11's error path.